The load-test programs each carry their own copies of the same small helpers: raising the open-descriptor limit before opening thousands of sessions, formatting millisecond percentiles, printing a "met"/"MISSED" verdict, and laying out report rows. The copies have already drifted. The Telnet load tool and the relay load tool use different column widths, and they raise the descriptor limit in two different ways. I want one shared set of these helpers that every load program uses, so reports look alike and a fix to the limit handling reaches every tool at once.

The Telnet load program defines its own RaiseFdLimit, Ms, Verdict, Row and Fmt in an anonymous namespace. RaiseFdLimit reads RLIMIT_NOFILE, returns early if the soft limit already covers the request, and otherwise sets the soft limit to the wanted value, capped at the hard limit unless the hard limit is RLIM_INFINITY. The relay load program does the same inline in main, capping with std::min against rlim_max. It also has its own Row and Fmt, with a 48/24 column layout where the Telnet tool uses 54/22. This is plain duplication that has started to diverge, and every new load tool would add another copy.

I will move these helpers into a shared load reporting header in the harvox::load namespace, next to the existing phases header. Both programs will then pull them in with using-declarations, which keeps call sites like Row(...) and Fmt(...) unchanged inside each file. The Telnet tool calls harvox::load::RaiseFdLimit with its existing 4 * sessions + 256 figure, and its comment on why the count is that high stays at the call site. The relay tool passes its 3 * count + 256. I prefer one function over a shared inline snippet because the infinity and hard-limit edge cases then live in one place. Neither tool fails when setrlimit fails, and the shared version should keep that, since the run may still fit under the existing limit. With the old includes gone, the Telnet file includes <algorithm> directly, and <sys/resource.h> leaves both programs.

Once shared, the row layout is a single format, so one of the tools will print with different column widths than before. I should check that its longest labels and values still line up. Percentile stays in the test support code, and Ms wraps it, returning "n/a" when there are no samples. A test worth having covers Ms formatting, that is three decimals of milliseconds and "n/a" for empty input, plus a check that RaiseFdLimit never lowers a limit that is already high enough.